Filling an empty cargo match model with a new result set is slow when there are tens of thousands of matches, because every row is moved over one by one. An empty model should take the incoming list over directly. Row-insertion notifications and the resulting rows must stay the same.

Today `setMatches` moves the first `kept` rows into place and emits `dataChanged` for them. When the list grows, it calls `beginInsertRows` for `before` through `after - 1` and appends the tail with `matches_.insert` using move iterators. When the model starts empty, `before` is 0, so that path appends the whole incoming list element by element into `matches_`, allocating storage and moving every row. The incoming `matches` is passed by value, so the model already owns it. When there is nothing to keep, the cheaper choice is to move-assign the whole container into `matches_` between `beginInsertRows({}, 0, after - 1)` and `endInsertRows()`.

I only take this shortcut in the `before == 0` case. In that case `kept` is probably 0, so the earlier partial move touches nothing, and no existing rows are lost by replacing the container. The general growth branch and the shrink path stay as they are. A test should fill an empty model and check for one `rowsInserted` signal covering 0 to `after - 1`, with every row's data correct. It should also check that growing a non-empty model, and passing an empty list to an empty model, behave the same as before.